The weekly rest view tests, like several other test files, each build their own temporary folder, preferences database and standard-preferences registration, force the interface language, and write their own fake file chooser. The copies have already drifted apart. The tests also check the same things more than once: the caption text, the popover object name, the timer interval, and opening the popover again from the full window. The suite should share one way to set up a throwaway profile, a scripted chooser and a notification fake. It should also drop the overlapping checks, so a wording change breaks one test, not several.

Today init() makes a QTemporaryDir, opens a Preferences on a prefs.sqlite inside it, registers it with Preferences::setStandard, sets interfaceLanguage to zh-Hans, and builds the HolidayCalendar on top of it. cleanup() has to undo all of that in the right order. The file also defines its own ScriptedChooser in an anonymous namespace. The window test writes its 2027.json by hand with QFile and uses RecordingNotifications for the store. The holiday calendar, task reminder and notes recordings tests each carry close copies of this setup, and the holiday calendar and notes recordings tests also carry their own chooser, each slightly different from this one: one queues files, one records titles, one queues files and records titles and filters.

I want the setup written once. A TemporaryProfile owns the directory and the preferences, and a single reset() releases both. It hands out preferences(), setLanguage(), path() and writeFile(). ScriptedChooser becomes one shared class holding the queue of files the tests here rely on. For notifications, I build the real NotificationService over a ScriptedNotificationBackend, not the workspace-level RecordingNotifications, so the store goes through the same service code it uses outside tests. I could have kept per-file helpers and only tidied them, but the drift between the three chooser copies shows that local copies don't stay in step.

There is an ordering detail to get right. The view and the calendar hold raw pointers into the profile's preferences, so cleanup() must still reset m_view and m_calendar before m_profile. The tests still expect Chinese text without setting a language, so the profile should probably default to zh-Hans and take care of the standard-preferences registration itself. The English popover test switches with setLanguage("en") before making the view. In the window test, writeFile has to return the full path, because that path goes straight into the chooser's queue.

On coverage, lineShowsTheWeekWithHelpText mostly repeats text checked elsewhere, and its English line is close to what the English popover test covers. I keep its font-size check by moving it into the midnight test. I drop the tooltip and English-line assertions. The import test made a fresh view at 2027-03-10. Instead, the midnight test moves m_now there and ticks, which also shows that a jump across years refreshes correctly. The estimated line, then the exact line right after importData, stay pinned. The caption assertions, the popover objectName check and the 60-second interval check are incidental. The click-to-open sequence inside ContentView repeats the popover test, so the window test keeps only the layout check below the title and the import through the store's chooser.

The shared helpers need to serve every file that moves to them. The notes recordings test needs path() for its Recordings folder. The task reminder test builds a fresh profile per view with a language argument. The holiday calendar test keeps its own setLanguage wrapper over the profile. Those files change alongside this one.

What the tests should still pin: the refresh timer is active, and the line text flips at midnight and at the week boundary. The line font stays smaller than the view's. An imported year drops the estimate marker at once. The popover is a 310-wide Popup showing the headline, the rows, and the estimate label only when a year is missing, with the English link text and row wording. The weekly line sits below the window title, and the store's calendar imports the queued file.